The tjCompress2 call in UIImage::jpegData wraps its arguments at an earlier point than the project's current formatter settings allow for, so running the formatter rewrites these lines and mixes unrelated noise into other edits. The call should be laid out the way the formatter wants, with no change in behaviour.

UIImage::jpegData passes pixels_.data(), width_, a row pitch of width_ * 4, height_, TJPF_RGBA, the output buffer and size pointers, TJSAMP_420, quality and TJFLAG_ACCURATEDCT to tjCompress2. Right now the call breaks before TJSAMP_420. The formatter, probably working with a wider column limit than the one the code was first wrapped to, wants TJSAMP_420 to stay on the first line and the break to come before quality. This is formatting only. I am not renaming anything, reordering arguments or touching the rc handling, the emplace into result, or the tjFree cleanup that follows.

I am not changing the formatter configuration to match the old layout, because the rest of the project is probably formatted under the current rules already. I also don't want to hand-tune a layout the formatter will undo on its next run. There is no new behaviour to test. The useful check is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.